Several commands offer stale or fixed defaults and lose the first keystroke. The RG name prompt always offers "temp". The exploration depth is always 8, even when the last complete live check knows how many levels the whole RG needs. "store protocol" and "save machine" do not offer the current names. In "create protocol" the machine names do not follow the protocol name. After "DO IT!" the user still needs another command before drawing. After an RG view a machine command does not bring back both machines. Commands that read keys on the canvas miss the first key unless the pointer is over it. The finished message should also count what the RG holds.

These GUI tests have to pin down how the exploration and protocol commands now behave toward the user. The fixture helper that drives "store RG to file" expects "Please enter the name of the RG : temp" today. With the protocol's name offered and shown selected, it should expect the protocol name in brackets, built from protocol_name. The canvas entry tests elsewhere describe the same bracketed echo: the first key replaces the text and End keeps it. So this helper's flow of Ctrl-U, typing the name and Return still works unchanged.

The depth-stop test currently requires the message line to begin with "stopped at depth 2: ". The line now starts with a count of states and findings, so the stop notice follows a semicolon. The test should search for "; stopped at depth 2: " anywhere rather than at the start. For the full exploration to 30 levels it should still check that "stopped at depth" is absent. It should also pin the whole line: cssno + 1 states, 0 deadlocks, 0 unspecified receptions, 1 proper termination, then "; complete". That shows the summary counts rather than merely drops the warning.

For the offered depth, the right approach is to run the live check on every example and wait for its report. Then I open ANALYZE_proc and read the popup field. If the report is incomplete the field must still say "8", and I cancel. If it is complete, the field must equal report->levels. Accepting that value must then produce a line that starts with the state count, ends in "; complete", and has cssno + 1 equal to report->states. That is the real promise: the offered depth draws the whole RG at once. At least one example must be complete, or the test proves nothing. With live_checks_on turned off, 8 comes back, and I restore the flag afterwards.

For names, loading reqack and opening STORE_proc should offer "reqack". Making P[1] current and opening STORE_GRAPH_proc should offer "reqack" and "client". The create-protocol frame is a small table of cases. Typing the protocol name updates both machine fields with ".1" and ".2", and shortening it updates them again. Once a machine field is typed into, the fields stop following even when the protocol name changes. Re-showing the frame must reset that, so "again" gives "again.2". After protData_proc, P[1] takes the first machine field and P[0] the second. The mode is place_node, and a press and release at x 700 puts the first node in P[0] only, making it current. I end the operation so later tests start clean.

After an RG view, MOVE_NODE_proc should make P[1].g current, with both machines and the channels on the canvas. A REDISPLAY_proc must leave the snapshot pixel-identical, so the first drawing is already the full picture, not a partial one.

Keyboard focus is the most environment-sensitive part. I move the X focus to the root window and sync, then run EDIT_ANOTHER_MACHINE_proc and STORE_RG_proc after an exploration. XGetInputFocus must then report the canvas window. Ctrl-C ends each entry so the next case starts fresh. The test depends on the canvas being viewable. Whether the display in the test harness honours XSetInputFocus probably still needs a look if this turns flaky.